Saving a session fails, or takes the whole engine down, when a stream name or the session file's own name holds bytes that are not valid UTF-8. Such names come from clients and servers, so the save should still succeed. The offending bytes can be stored as replacement characters.

Today saveSession builds the session JSON and writes it with session->dump(4). The session name is the path itself, and stream names come from the options that clients set. nlohmann's dump throws a type error as soon as it meets a string that is not valid UTF-8, because JSON text has to be UTF-8. That exception leaves saveSession before replaceFileContents runs. If nothing above catches it, the engine ends. I could validate or clean up names where they come in, but they arrive through many paths, and the bytes may matter elsewhere. The simplest fix is at the point where the text is produced: dump accepts an error handler, and error_handler_t::replace writes U+FFFD for each invalid UTF-8 sequence while keeping the indent of 4 and the space fill.

The CLI's printJson probably has the same throw on names that come from the engine, so it should get the same handler. The test should set a stream name with bad bytes and save to a file whose name has a byte that is not valid UTF-8. It should then check that both come back with U+FFFD sequences in place of the bad bytes, and that the save neither throws nor fails.